The dump command still walks the entry table's public row vector directly. It should read each entry's number, name and text through the table's per-row accessors, so the table can change how it stores cells without breaking the JSON dump output.

Right now runDump loops over file.entries.rows and hands entry.number, entry.name and entry.text to appendJsonNumberCell and appendJsonText. The rest of the code is moving off direct access to that vector. Other callers now use entryCount() with number(row), name(row) and text(row), and the review code treats name and text as QStringView. If I leave this loop as it is, the dump is tied to a storage layout the table no longer promises to expose. So I'll bind a const reference to file.entries and index rows from 0 while row < entries.entryCount(), reading each field through the accessors.

I'll stay with the plain accessors rather than take a copy from entries() or go through cellView. Copying would cost work for no gain, since the JSON appenders only read. The appendJsonText overload that the report code already calls with name(row) probably accepts a view, but I still need to check that it handles a QStringView and not only a QString. The output shape, the separators and the field order all stay the same. A test should dump a file with several entries, including an empty one, and confirm the JSON matches what it produced before.